The element-wise transform block (exponent, logarithm, user formula, bit reversal, negation, abs, square, square root, threshold, inverse threshold, add/subtract, multiply/divide, and the arithmetic group) binds its ports but never computes anything. Changing its input leaves the output untouched, its parameter record is never read, and mismatched or wrong-kind ports go unreported. The block should check its ports on creation, load its record, and write a result for every input change. Invalid inputs, such as a logarithm of a non-positive value, should yield -1.

Today the TSimpleTransform constructor takes one use of the signal library and binds the required "DIn" and "DOut" and the optional "D2In". It records the type name and stops there. It overrides neither InputChanged nor LoadParameters, so the host's notifications reach only the base behaviour. The block ignores its parameter record and never writes "DOut". Nothing checks that the output is a bus, that the port widths agree, or that a second input, if present, has the right kind and width. Validity is only cleared when the library cannot be acquired; after a failed bind, whether the block still looks valid depends on the base.

My first change is to set Valid to false at the top of the constructor and true only once every check passes, so that any early return leaves the block inert. After binding, I check that "DOut" is a vkBus and has the same width as "DIn". I apply the same two checks to "D2In" when it is present and report rcWrongKindOrFlags or rcWrongWidth against the offending handle. I also size the output text buffer to the width, read "SignValue", and derive the transform code from the catalogue by type name. The "Arithmetic_Group" type is marked as a group because its real code comes from the record. I rename UsesLibrary to HoldsLibrary to match the filter block's header.

LoadParameters fetches the record under the catalogue name for the code and falls back to a defaulted TransformParams when that fails. For a group, it replaces Code with the record's TransformCode. It also resets a flag so that the user formula is checked again.

InputChanged decodes x, and y when there is a second input, with the sign mode. It dispatches to Compute, rounds the result to a sample, and writes the encoded value. Computing through NspTable one element at a time keeps the arithmetic in single precision and consistent with the library the other signal blocks use. I prefer that to calling the standard library directly. Failures map to -1. Codes outside the arithmetic set, which only happen when a group's record selects another family, write 0 rather than -1.

The edge cases live in Compute:
- The logarithm requires x strictly greater than zero, and the square root rejects negatives.
- Inverse threshold with x equal to 0 and a zero threshold gives a fixed 100000 instead of going through the library.
- Bit reversal rounds x with clamping before reversing it by the record's order.
- Add and multiply first combine x with the coefficient, then fold in y when the second input exists.
- The user formula fails at once if its text is "Err". Otherwise CheckFormula runs only once per load with a capacity of 55, because the formula cannot change between loads and I want at most one message rather than one per sample. After evaluation, a nonzero CalcError counts as failure.

The header needs the two overrides, Compute, the new members, and the includes for the parameter records and value text. Tests should cover:
- construction failures for a non-bus output and for mismatched widths on "DOut" and "D2In";
- -1 for ln(0) and sqrt(-1);
- 100000 for inverse threshold at zero;
- two-input add and multiply;
- a group whose record picks a non-arithmetic code writing 0;
- a bad formula producing a single message per load.